Programs that define their own variadic functions cannot run at all today. The front end rejects any variadic function definition, any call of one defined in the same unit, va_arg, and every other __builtin_ call. The executor has no way to hand the extra arguments of a call to the callee. C code that writes a small logging or formatting wrapper using va_start, va_arg and va_end, or one that passes a va_list on to vprintf or vsnprintf, should lower and run correctly. Scalar arguments are enough for now.

Right now the lowering refuses variadic definitions and turns VAArgExpr into an "unsupported" error. run() in the executor also demands that args.size() equal f.params.size() exactly, so a frame has no room for extra arguments. On the library side, call_library knows printf-style formatting through format() but has no v-variants and no notion of a va_list. To support this, the machine has to remember the extra arguments of each frame, and a va_list has to be able to refer back to them.

I am keeping the va_list opaque and simple. Its 16 bytes hold the frame number (the 1-based index into frames_) and the index of the next variadic argument, both little-endian. va_start writes frames_.size() and zero into it. va_arg reads through va_rest, takes the first remaining value and bumps the index. va_copy is a 16-byte memmove, and va_end does nothing. I could point the list at a copy of the arguments in simulated memory, but that needs allocation and cleanup. The frame reference is cheaper, and it lets me report errors clearly. A frame number of 0 or one above frames_.size() means the list was never started, or its frame is gone. An index that runs past the end means va_arg was called too many times. Each case fails with its own message. This assumes every variadic argument fits in one 64-bit word, which is why the lowering still rejects va_arg of a struct.

The vprintf family rebuilds an ordinary argument vector. It takes the leading fixed arguments up to and including the format, appends the rest of the va_list, and calls format() with the format at the same position the plain printf family uses. The format sits at index 0 for vprintf, 2 for vsnprintf and 1 for the others. The result goes to out_, stream_of(a[0]), or write_to with the buffer limit. For vsprintf that limit is s.size()+1; for vsnprintf it is a[1]. The return value is s.size(), the full length, which matches what snprintf reports.

Other places have to change too. run() now requires at least as many arguments as parameters and stores the surplus in the new varargs field of the frame. The public call() entry keeps the exact-count check, since a top-level call with extra arguments is probably a mistake there. The lowering maps __builtin_va_start, va_end and va_copy (two arguments joined by COMMA) to CALLs of helper symbols, va_arg to a typed CALL, and any other __builtin_X to the library's X. The helper symbols are registered once per name. The restrictions on variadic definitions and calls go away.

Tests should cover several cases. A variadic sum over int and double values should come out right. A wrapper that passes its list to vsnprintf with a small buffer should truncate the output but still return the full length. va_copy should let two passes over the list read the same values. Calling va_arg past the supplied arguments should hit the "beyond" failure.